The CPU's halt_state uses bare numbers 0 to 3. The meanings live in one long comment on the member, and local constants in the machine source name only two of the values. Code and tests compare and assign raw 0, 1, 2 and 3. Every halt state should have one shared name, so readers and tests stop guessing what each digit means.

Right now the machine source defines HALT_WAITING and HALT_HALTED privately in its anonymous namespace. It still writes a plain 0 when skip_quiet_idle_steps sees IE & IF set during a wait, and again in handle_interrupt. The CPU's HALT opcode and its repeat logic use 1, 2 and 3 directly, and the tests assert the same raw numbers. The only full list of the four values is a comment on halt_state. Nothing stops the private constants from drifting away from what the CPU writes.

I'll move all four values into one enum declared next to the class: running, waiting, halted and repeat-armed. I'll keep halt_state as an int because save states store it as one byte, and the numbers must stay 0 to 3 so saved data still loads. An enum class would force casts everywhere the field is compared or stored, so I'll use a plain enum with an int base. Then I'll drop the local constants and replace every literal in the machine code, the CPU and the tests. The tests should keep asserting the same states, now by name, including the default and reset values.